The test for closing the parameter table page mid-walk is slow and timing-dependent. It adds simulator latency and then waits up to ten seconds for an upload trigger signal. It should check deterministically that the walk is actually under way, and that closing the page stops it.

Right now closingThePageStopsTheWalk sends "latency 20" to the simulator so that entries arrive slowly. It spies on the "_trigger.param.upload" object's changed signal, calls page->upload(), and waits up to 10000 ms for that signal before deleting the page. The latency trick depends on timing, and the wait spins the event loop, so reads can progress in ways the test does not control. I don't need any of that. The answer to the first read can only arrive through this thread's event loop. As long as I don't spin it, the walk is frozen right after it starts.

So I assert that upload() returns true, which probably means upload() has to report whether it started the walk. Then I check that otaThread's step is STEP_READ_PARA_STR_START. Deleting the page must then leave the step at STEP_STOP. The qWait(200) afterwards still checks that nothing resumes.